Building a drive's change history gets slow on long histories: for every reading it copies all earlier readings and the matching earlier runs, so the work grows with the square of the history. A history can hold thousands of records. It should produce exactly the same changes without that copying.

Today `changeHistory` walks the snapshots. For each one at index i, it builds a fresh `earlier` vector of the first i snapshots. It also builds a `before` vector by filtering every run: runs whose id is below the reading's own run when it has one, otherwise runs whose start is before `now.taken`. Both vectors then go to `drivePastOf`, which only reads them. So I want `drivePastOf` to take `std::span<const StoredSnapshot>` and `std::span<const StoredRun>`, and to pass prefixes of the store's records. That avoids building any copy. Callers that still hold vectors probably convert implicitly, but I'll check them.

Passing a prefix means the filter must become a cut point. With an own run, the prefix ends at its iterator. Without one, `std::partition_point` on `started < now.taken` gives the cut. Both rely on the runs being oldest first, ordered by id and by start alike. I believe the store does this, but I need to confirm it. If that holds, a test should check that the history is unchanged. It should cover a reading with no own run, an own run that is first, and a reading taken before any run.